Settings can be silently lost or overwritten when several plugin instances share the settings file. A save that cannot get the file lock writes anyway: when an instance closes, or when a save off the message thread times out waiting. This can undo another process's merge. A closing instance that cannot get the lock should not drop its changes either. They should survive until a later instance can write them under the lock, and be visible to the next instance at once. A settings path that is a pipe or device must never be written over.

Today `saveSettings` takes a `LockWait`, and only `deferWhenHeld` backs off when the lock is held. With `wait` it waits `settingsLockTimeoutMs` and then falls through and writes without the lock. The destructor passes `writeAnyway`, which asks for no wait at all and writes regardless. The comment there says the write is atomic either way. That is true for readers, but it is not enough. Another process that holds the lock may have just re-read the file, merged, and be about to replace it. Our unlocked write then either loses its keys, or is itself lost. So the rule has to be that nothing writes the file without the lock.

Dropping the unlocked write raises a problem in the destructor. If the lock is still held there, a closing instance has nowhere to put its changes. I don't want the destructor blocking the host's message thread indefinitely. So it waits `SettingsFileLock::messageThreadWaitMs` there, and `settingsLockTimeoutMs` on other threads. If the lock is still held elsewhere, it writes only the keys it changed since its last sync into a separate sibling file named with a ".pending-" infix and a short random suffix. That file has a name of its own, so it needs no lock. `AtomicFileWriter::createWithText` makes it appear whole or not at all. I retry a few names in case of a collision.

To make the destructor's decision, `saveSettings` has to report why it didn't save. I replace the mode enum with a plain timeout and return a `SaveOutcome`. The outcomes are saved, lockHeldElsewhere, and refused. Refused covers an unreadable file that could not be moved aside, a special file, or a failed replace. Only lockHeldElsewhere leads to a pending file. A refusal is not about contention. `lockWaitHere` becomes 0 on the message thread and the timeout elsewhere, and the timer keeps calling it as before.

Pending files have to be consumed in two places. A save under the lock reads them oldest first, by modification time, so later closes win. It folds them into the on-disk values before the usual merge. That merge keeps keys saved elsewhere unless this instance changed them, so this instance's own edits still override. The pending files are deleted only after the replace succeeds, so a refused save leaves them for the next attempt. The constructor also folds them into the in-memory values after setting `lastSyncedValues`. That way they show at once, count as unsaved, and the flag makes the first save write them. I also clean out leftover atomic-write temporaries on construction. I'll factor the StringPairArray-to-map conversion into `toValues`, since `unsavedChanges` needs it too.

`SettingsFileText::read` now reports `special`. A path that is a pipe, device or socket, or links to one, must be refused before anything reads further or replaces it. The header documentation has to describe the pending files and the never-without-the-lock rule. The favourites list is getting the same treatment in its own file.

Tests should pin several things down. First, with the lock held by another process, a closing instance does not touch the settings file and leaves exactly one pending file holding only its changed keys. Second, a new instance sees those values immediately. Third, the next locked save merges them into the file and removes the pending file, but keeps it if the save is refused. Fourth, two pending files apply in modification order. Fifth, a save never proceeds when the lock is unavailable, whatever the timeout. Finally, a settings path that is a FIFO is left untouched.